The handheld's line side now reports what it saw (probes, the switch sequence, PC control frames, CTS changes) as a queue of events that users must drain. The PTY-driven test handheld never drains that queue, so it keeps growing. It also keeps its own copy of the signed due-time comparison. The PTY harness should follow the same conventions as the emulator and the simulated harness.

PtyHandheld::Run loops on the PTY. Each time round it feeds time to m_side and calls m_pump. It passes received units to m_onUnit, collects output into pending, and sends each transmission whose due time has come. It tests due times with its own cast, static_cast<int32_t>(now - it->due) < 0. The emulator used a matching Due helper, which is going away in favour of the shared Reached and RemainingMs in handheld/due_time.h. I'll include that header here and replace the cast with !handheld::Reached(now, it->due). That keeps the wraparound-safe comparison in one place.

LineSide now pushes probe, switch-sequence, PC-control and CTS-changed events into a deque. Nothing here reads it, so the events would pile up for the life of the test. A pseudo-terminal has no modem lines to drive, and the tests inspect the handheld directly. So I'll simply drain NextEvent each tick before taking received units, with a comment explaining why the events are dropped. A test should check that sends still happen once the due time is reached, including when the millisecond clock wraps.